The sync runner does not sync when the program starts. The first sync comes only after a full period, five minutes by default. Changes made on the server while the program was closed stay invisible until then. Instead, a sync should run shortly after the start to bring in whatever came meanwhile, and the periodic schedule should follow from there.

Right now Loop arms its periodic deadline with PeriodMs, so the first automatic sync comes a whole period after the thread starts. Only a request or a local change can bring it sooner. The cause is simply that the first deadline and the steady interval are one value. I'll add a separate option in the runner options, defaulting to ten seconds, and arm the first periodic deadline with it. After each run the deadline is presumably re-armed with PeriodMs, though I still need to check that re-arm in Loop. A short delay rather than zero gives the window time to come up first. The header comment describing the schedule must say it now starts soon after launch.

Tests that count runs would now see an extra early sync. The test that checks one-more-run-after-request should set the start delay as large as the period so it stays quiet. The hand-over sync test may run after a startup sync has already uploaded or downloaded. So it should only check the "Synced with" prefix and the collection, not exact counts.